The `frames` command should send its output to the file in writes of about a megabyte, not in the small chunks it uses today despite asking for a large stream buffer. A full disk must still fail the command with an error that names the output file.

`RunFramesCommand` calls `setvbuf` with a null buffer and a size of 1 << 20, expecting stdio to allocate a megabyte buffer. Passing no buffer of our own keeps the stream at one page, so rows of a few kilobytes still cost about one system call per page. I could pass a buffer of our own to `setvbuf`. But that buffer must outlive the stream, which the `guard` closes, and that ties the two lifetimes together. Instead I collect rows in a `pending` vector with 1 << 20 bytes reserved. `put` flushes it when the next chunk would overflow. A chunk as large as the capacity is written directly, never copied.

One write of whatever is still pending runs before `fflush`. `write` now skips zero-byte calls, because `pending` can be empty at that point or when a large plane arrives. A failing write still throws "Cannot write file" with the path, but it may now come from the gathered write instead of `fflush`. The test writes frames 0 to 40 to /dev/full. It checks for a non-zero status and that stderr names "/dev/full". That is probably more than a megabyte, so the error comes up through the gathered path.